The player's name label and other widgets each build their own fonts inline, scattered across files. Font setup should live in one place so the fonts stay consistent and can be prepared early, off the window's thread, rather than being assembled piecemeal at each construction site.

Right now ConstruitControles builds a QFont for Nomdujoueur on the spot: Times New Roman, 15 pixels, bold, italic. The level chooser and the title-width helper do the same kind of thing with their own ad hoc fonts. Each call site resolves its font separately, so nothing can be shared or warmed ahead of time. The event handler is also about to start a background task that calls PrechauffePolices once the window is shown. That only pays off if the widgets ask the shared module for their fonts instead of making new ones.

So I'll include Polices.h here and have the label use PoliceDuJoueur(). The other sites get PoliceDesListes() and PoliceDesTitres(). The accessor has to give back exactly the same family, size, bold and italic as the inline code does today, or the label will look different. It also needs to be safe to call from the window's thread while the prewarming thread may still be running, and that deserves a look. A test should check that the label's font attributes are unchanged.